Building the byte filter for the search form's text-part and language conditions walks all 256 byte values. For each one it fills two 256-entry boolean arrays and folds them into an "admits everything" flag. That work repeats every time a filter is derived. It also keeps the filter in a different representation from the conditions it copies. Separately, merging or moving result lists has no way to append a complete existing entry, with its own CD identifier, without copying it. Both should become cheaper and more direct, while filtering results stay identical.

Today AsByteFilter bails out to nullopt when a text or date condition is set. Otherwise it loops over b from 0 to 255 and sets Textteil[v] to true when the text-part condition is inactive or contains v. It sets Sprache[v] to true when the language condition is inactive, contains kAllLanguages, or contains v. Alle is ANDed across every slot. The logic is right, but it rebuilds by hand a set the conditions already hold as sets.

I'll change ByteFilter's two members to TSmallIntSet and keep the same rules at the set level. An active Textteile is assigned directly, and otherwise the set is filled. An active Sprachen without kAllLanguages is assigned, and otherwise filled. Alle becomes IstVoll on both sets, and Zulaessig uses Enthaelt. I need to confirm that Assign accepts the condition's type and that IstVoll means all 256 values exactly as the old AND did. Otherwise an active condition that happens to list every byte could come out differently. A test should pin down that case, plus kAllLanguages, inactive conditions, and mixed filters, against per-hit Zulaessig results.

I'm also adding Anhaengen(Eintrag&&). It applies the same Zulaessig check and the same sorted_ tail comparison as the existing Anhaengen, using the entry's own CD view. Then it moves the entry in and calls ResetAfterChange. The moved-from entry's CD is read before the move, so that ordering is fine. Callers that now copy entries between lists should probably switch to it. A test should check rejection, keeping sorted_, and clearing sorted_ on out-of-order arrival.